If the uninstaller stops partway after it has started releasing shared files (a program it runs fails, or an INI file cannot be opened), running it again counts down the same shared-file counters a second time. Other applications can then lose files they still need. It also asks again about files already decided. Files whose counter is missing are kept without asking, and counter values of an unexpected size are treated as 1. A repeated run on the same log should count down and ask about each file only once. A missing or odd counter should leave the keep-or-delete choice to the user.

Today `ReleaseSharedFiles` walks the kept shared files. For each path that `CopyFiles` lists and that holds no NUL, it calls `ReleaseCounter`. That function lowers the SharedDLLs count when it is above 1 and returns `AtEnd` when it is 1 or less, and only then is the user asked. The counter lives in the registry and the walk keeps no memory of what it did. So when the run stops later and the user starts the uninstaller again on the same log, every counter is lowered once more. A file shared by three applications can reach "at end" after two interrupted runs. That is the main fault.

Two smaller problems sit in `ReleaseCounter`. A missing value returns `Missing`, and the file silently stays, although nothing at all is known about other users. A value whose size is not exactly four bytes is read as 1. I want the count read as an unsigned little-endian number: a shorter value gives its low bytes, a longer one its low 32 bits. A missing or unreadable value should count as 1, so the user decides. With that, `Missing` goes away. An empty value reads as 0 and therefore as the end, which is acceptable.

To stop double counting I need a record of which files an earlier run already handled, and whether each one stays or goes. It has to be written after every file, because the walk may stop anywhere. I am putting it as a single string value under the application's uninstall key. A successful uninstall removes that key, so the record disappears with it and needs no separate cleanup. The record only means something for the log it was made from. I key it on the log's size and last-write time, so a reinstall writes a new log and starts fresh. `GetFileAttributesExA` is missing on Windows 95, so I read both through `FindFirstFileA` with the `qz::UniqueFind` handle. If the log cannot be found, or the uninstall key is not the application's own, nothing is read or written. The walk then behaves as before apart from the counter fixes. Writing under a blank or foreign key would be wrong, so `NamesOwnUninstallKey` has to move out of the removal-actions file into Globals where this code can reach it.

Entries are stored as an outcome letter followed by the path, separated by '|', with the identity first. Paths are compared upper-cased because Windows paths ignore case. File names cannot contain '|', so splitting on it should probably be sound. A value whose identity does not match is ignored entirely.

In the loop, a file with a recorded outcome skips both the counter and the question. A "goes" outcome still removes it from `kept`, but its SharedDLLs value is not deleted a second time. A file without a recorded outcome gets its counter lowered. If others still hold it, it is recorded as staying. Otherwise the user is asked, honouring Keep All and Delete All, and the answer is recorded. The record is saved before the file moves on, so a walk that stops after that file cannot repeat its decrement.

Tests should cover these cases. A counter of 3, after one run that stops and one rerun on the same log, ends at 2 with no question asked. A file answered Delete is dropped from `kept` on the rerun without a prompt. Touching the log, or a different log, ignores the old record. A missing counter, a two-byte value and an eight-byte value prompt or decrement according to their low bytes. An application id that is blank or holds a backslash writes no record.